At the game's own size, the hut and every figure frame are still decoded from their stored pictures and then cut or keyed at run time, every time. That wastes start-up time and memory on work whose result never changes. I want the ready-to-paint hut (cut out with the window's outline colour and tolerance) and the keyed frames to be built into the program and used where they lie, with nothing decoded or copied. The result must be identical to what cutting or keying produces today. At twice the size, behaviour stays as it is now.

Today `keyedFrame` decodes "<sheet>-<n>", converts it to RGB32 and passes it through `keyOut`. The hut comes from `decodePicture("IZBA")`, and the window probably cuts it itself to get its outline and background. At scale 1 these results are fixed, so they can be produced once at build time. I'll store them as uncompressed premultiplied ARGB resources under `:/ready/`. At run time I'll wrap `QResource::data` in a QImage through a reader, so no bytes are copied.

The lookup falls back to decoding whenever something doesn't fit:
- the resource is missing,
- it is compressed, so its data isn't the raw pixels,
- the image doesn't come out, or
- for frames, it isn't `frameSize(sheet)`.

The hut has no fixed size to check against. At scale 2 nothing is ready, so both paths cut or key as before.

I'll add one function that returns the cut-out hut. That way the window paints it and takes its outline from the same image, and nobody has to repeat the colour and tolerance. `keyOut` moves beside `cutOut` in the outline header, since both cut pictures by colour. Its callers will need that include. The step that produces the `.argb` resources still needs a look.

The test should check four things:
- every ready form equals `cutOut` or `keyOut` of the decoded picture;
- the hut is `Format_ARGB32_Premultiplied`;
- each image's bits lie inside its resource, at an offset past the header;
- asking for the hut twice yields the same bits, and at 2.0 the computed results still match.